Our dialog test already loads every dialog template and checks that each static text fits its control. It does not cover the dialogs that get their text or values only at run time. These are the start-up hint, the "Proceed?" question that Paste Model to All asks, the library's save question that runs on dialog 127, and the number prompt that shows real values. Any of these could cut off its text, fill in the wrong name or report the wrong answer, and the existing test would still pass. I want them checked in the running program, with screenshots kept for review.

The existing test walks a table of dialog templates. Each entry pairs an IDD with the field ids it must contain. The test loads each template and checks that its texts fit. That proves the resources are sound. It proves nothing about what a dialog shows once the program puts text into it. The hint's sentence, the file name in the save question and the formatted number in a prompt all arrive after loading. None of the current assertions reach them.

I will add a second test beside the first. It starts pelk-gm on SITE.TQM with a model database written, and the robot drives it. The first check finds the window titled "Hints". It asserts that a descendant carries the full sentence about dragging a body with its vertex using the right mouse button, and it takes a screenshot. I match the whole sentence on purpose, because a truncated text would fail to match. Next I choose Edit > Paste Model to All, find the "Proceed?" dialog, shoot it, and answer with IDCANCEL so the model is left alone.

For the save question I call util::SAVEFILEDLG("SITE", save, cancel) directly from a script check. That exercises the library's wrapper on the program's own dialog 127 and not on a copy. Both flags start true, so clicking No must visibly clear both. The script runs its closures later, so the answers cannot live on the test's stack. I keep them in a shared_ptr to a two-element std::array, captured by every closure that needs it. That means adding the array and memory headers, plus the header that declares the dialog wrappers. A following check confirms that IDC_SAVENAME reads "SITE", and it shoots the dialog. Then the robot clicks IDNOBUTTON, and the last check expects both answers to be false.

The same closing check covers the number display. I load and select IDD_NUMBER and write 1.0E20f into IDC_PROMPT through VRPUTREAL. The text must read "Unknown", since that value stands for a missing number. Writing -123.456f must give "-123.46", which pins both the sign and the rounding to two decimals. The prompt's window comes from tk::dialogWindowOf(IDD_NUMBER), so the assertion reads the real control.

The test ends with File > Exit and expects status 0. I am not answering a save question at exit, because Paste was cancelled and nothing should have changed. If a save question does appear there, that is worth knowing. The exitWithoutSaving helper now lives in the shared support header for the tests that do edit a profile. This test deliberately uses the plain menu choice.

While I am in the file, I will let the formatter rewrap the long template entries. IDD_BODYGRAV, IDD_DATAEDITSENSOR, IDD_DATAEDIT, IDD_NEWGRAVITY and IDD_PLOTCOLORS move their id lists onto their own lines. The ids and their order must stay exactly as they are, because the first test depends on them. Reviewers should see that those entries only change layout. The screenshots 155_hints, 192_proceed and 127_save_changes_dialog give a visual record alongside the text assertions.